quillex-mkraw refuses ordinary FAT volumes. Unless a volume's clusters are exactly one fs_block, with one reserved sector, one FAT and a root directory sized so that the FAT and root end on an fs_block boundary, the user is told to rebuild it with a special mkfs.fat command line. A plain `mkfs.fat -C volume.img 4096` image should be accepted whatever its layout. Only files that no FAT12/FAT16 reader could follow should be refused, with a clear reason for each. Real devices hold volumes in whatever layout they were formatted with, and the tool should build dumps from them as they are.

Today CheckVolume takes the fs_block size and checks the volume against the tool's old addressing model. The cluster size in sectors times 512 must equal fsBlockSize. The reserved count must be 1 and there must be exactly one FAT. AlignedRoot must find that the root entry count already ends the FAT and root directory on an fs_block boundary, counting the four sectors of the unit before the FAT. When the cluster size, reserved count or FAT count is off, TargetLayout works out an aligned layout, and the code always fills in mkfsOptions so the caller can print a mkfs.fat command. That rule does not match what the writer can actually do. The writer now holds the volume as it is, pads the unit with zeros to whole fs_blocks, and lets entry 1 count the volume's own sectors. So alignment and cluster size no longer matter to it.

I am dropping the fs_block parameter, the alignment helpers, the Layout struct and mkfsOptions altogether. A smaller check against the fs_block would keep a link that no longer exists. Repeating mkfs.fat advice would suggest that some layouts are still preferred. The question becomes whether the boot sector describes a FAT12/FAT16 volume that the file holds.

These checks stay: 512-byte sectors, FAT32 (secsPerFat of 0) refused, and the total sector count not running past the file. The structural checks are relaxed to what any reader needs. The cluster size must be a nonzero power of two; the message names 1 to 128 sectors. Reserved sectors must not be 0, since the boot sector itself counts as one. The FAT count must not be 0. If any of these four basic fields is wrong, I return before computing clusters. The cluster count would be meaningless then, and a zero perCluster would divide by zero. Each problem is still listed, so the user sees all of them at once.

With sane fields I compute the metadata size, meaning reserved sectors plus FATs times secsPerFat plus root sectors. I do this in 64-bit so that many FATs of many sectors cannot wrap. If nothing is left for a cluster, I say how much the metadata takes of the total and stop. If there are 65525 clusters or more, the volume is beyond FAT16. Otherwise parType is 0x01 below 4085 clusters and 0x04 from there up. One new check catches a FAT that cannot address its clusters. FAT12 holds secsPerFat*512*2/3 entries and FAT16 holds secsPerFat*256. Entries 0 and 1 are reserved, so the FAT needs clusters+2 entries. A reader would otherwise walk off the end of the FAT.

Elsewhere, the VolumeFit declaration loses mkfsOptions and the second parameter, and its comment describes the new acceptance rule. The command line calls CheckVolume with the volume alone and phrases its failure as not being a FAT12/FAT16 volume the tool can take, without the mkfs hint. The help text drops the claim that the block size is also the cluster size and gives a plain mkfs.fat example. The padding in AddUnits and AddHistory, and the written-only option, belong to the same move away from aligned layouts, but they live outside this check.

Tests should pin down several things. Volumes with several reserved sectors, two FATs, clusters larger and smaller than an fs_block, and unaligned roots all round-trip. The parType boundary sits at 4085 clusters. Each refusal produces its message: zero or non-power-of-two cluster size, zero reserved, zero FATs, FAT32, a short file, no room for clusters, too many clusters, and an undersized FAT. A bad field must also not lead to a crash from the cluster arithmetic.